The backtest CSV marks every row's odds as the stored final odds. Backtests can now be run on time-series odds snapshots, so each row should say which odds it was actually staked on. A row staked on a snapshot should be captioned 時系列オッズ, and one staked on the final odds 最終オッズ. Without this, a reader cannot tell which results came from snapshots and which fell back to the final odds.

Today BacktestCsvText writes FinalOddsCaption() into the last cell of every row. That was true while the backtest could only use the stored final odds. With snapshot replay, a race kind may be scored against a time-series snapshot nearest to its odds time, or it may fall back to the final odds when no snapshot is stored. So a single fixed caption is now wrong for some rows. BacktestRaceKind gains a snapshotOdds flag, set per row from which odds file was taken from a snapshot. The CSV can just read that flag per row.

I'll add SnapshotOddsCaption() next to FinalOddsCaption(), as a static Sj("時系列オッズ") string, and declare it in the header. The printed tally reuses it, so both outputs name snapshots the same way. Each row then picks its caption from r.snapshotOdds. A test should check both cases for rows of one day: a row with a stored snapshot gets the snapshot caption, and one without gets 最終オッズ.